When the book's database is damaged but every row still reads, the backup on start copies the damage into a new copy. That copy then counts toward the kept copies and can push out older, good copies, so the damage spreads through all the backups. Wanted: a damaged book never produces a backup. The copy is discarded, a clear error says the book is damaged and that earlier copies are kept, and every existing copy stays untouched. The book itself must still open and take changes. Backup failures caused by unreadable pages should also count as damage.

Right now backupBook writes to a temporary file and checks only whether the copy step succeeded. If it did not, it removes the temporary file and returns a plain failure with the SQL error text. If it did, it flushes the copy and goes on to put it in place. A database whose pages are broken but whose rows still read copies fine, so the damaged copy is treated as a good one. Pruning to the kept count then deletes the oldest good copy. The test I plan starts with backupsKept good copies in the folder, which is exactly where this hurts.

After a successful copy I'll run SQLite's quick_check on the temporary file. I'll run it on the book's own connection with the copy ATTACHed under a fixed schema name, and I'll DETACH it afterwards. That avoids opening a second named connection. The check is capped at 10 messages. Its output lines may include "ok" and a "*** in database … ***" heading, and I'll drop both. Some pages can't even be read, and the check then ends in an error. That counts as damage, not as a failure to check. Only a failed ATTACH is reported as "cannot check the copy". If the check finds damage, I'll remove the temporary file and return a failure whose outcome is BackupResult::Damaged. Its message begins "the book is damaged" and says no copy is written and earlier copies are kept. The copy step can also fail with SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). That outcome should also be Damaged, so callers can tell damage apart from, say, an unwritable folder.

The Damaged outcome probably needs adding to BackupResult if it isn't there yet. How the caller logs and surfaces it needs a look too, since open() reports damaged. The test should write a damaged book of 400 rows and seed the folder with backupsKept copies. It then opens the book and checks for exactly one log line starting "Error: backup failed. the book is damaged". It also checks that the folder listing is unchanged, that the first copy and the book file are byte-identical to before, and that the book still counts 400 rows and saves a 401st.